Reading component text is slower than it should be on large forms, and the cost falls on forms that load without any error. The reader and lexer do error-reporting work for every token and property that only matters if something fails. Loading should get cheaper while error reporting stays exactly as it is today. Every failure must still name the same source, line and column, counting characters rather than bytes across LF, CR LF and lone CR line endings and after a UTF-8 byte-order mark. The message text must not change either, including for dotted property paths such as A.B.C.

Today the reader keeps whole TFormToken copies, each with its Text string, as positions. It does this for pending references, loaded entries, header names and class names, and for every part of a dotted property path, which ReadProperty collects in a vector before resolving it after the '='. ReadValue also builds the string "Cannot set property <name>: " for every value it reads, whether or not anything fails. Guard takes a std::function, so each guarded action may allocate. Underneath, the lexer's Advance updates line and column for every character it consumes, only so a token, or the lexer's own failures, can carry a Line and Column.

My plan is to make positions cheap and report them lazily. A position becomes a plain offset, TFormPos. The lexer's Fail(TFormPos, reason) works out the line and column only when it throws. It scans from the start of the text, or from just past the byte-order mark, up to the offset, which is clamped to the text's size. It treats LF, CR LF and a lone CR as line ends, and it skips UTF-8 continuation bytes and CR when counting columns. Guard becomes a template that takes the prefix, subject and suffix separately and joins them only in the catch. An EFormFileError still passes through untouched. GuardSet wraps the common "Cannot set property" case. ExpectIdentifier gets a second description part for the same reason, so callers no longer concatenate up front. All of this keeps the failure path identical and strips work from the success path. Caching line numbers per token would still cost something on every token.

ReadProperty stops holding the path. A new SubObject resolves each dotted part as soon as the next '.' is seen, so only the current name and its position are kept. One consequence: an unknown or non-nested sub-property is now reported before a missing '=' rather than after. I accept that, because the error in the path comes earlier in the text.

The .cpp files have to switch everything that stored or failed at a token over to Pos(), and the lexer's internal failures move to a failure-at-current-offset helper. Tests should pin down several cases. Line and column must come out right for errors after CR LF, after a lone CR, after multibyte characters, and in a file with a byte-order mark. Messages for read-only, unknown and non-nested dotted properties must be unchanged. A setter's exception must still be wrapped with the "Cannot set property" text at the value's position.